Tests reach inside widgets such as the assistant's turn rows through public accessors (request text, result text, copy button) that exist only for testing and widen the widgets' API. Tests should instead find these parts by stable names, so the accessors can go.

Right now AssistantTurnRow hands out its request bubble, result bubble and copy button through requestText(), resultText() and copyButton(). The rest of the code probably does not need them; the view tests are what use them, for example to read the bubble texts after a round trip. The same pattern shows up across the panel: reply bar buttons, composer labels, quick action menus. Each accessor ties the header to test needs. I am dropping these getters and giving the parts object names instead, so a test can look them up by name through the project's existing lookup helper. That keeps the widgets' interface narrow without resorting to friend declarations or test-only subclasses.

In the row constructor I name the request bubble "requestText", the result bubble "resultText" and the copy button "copyButton". The names only have to be unique within one row. The transcript holds many rows, so tests should search from a given row, not from the whole panel. The round-trip test should still confirm the plain request and result texts, with markup-like characters shown literally.